Several AMQP test files each carry their own copy of the same steps to open a listening TCP socket on loopback and learn its port. The steps are socket, bind, listen and getsockname, with every return value ignored. The copies drift in backlog, socket flags and address, and a failed bind or listen goes unnoticed. Tests that run in a private network also repeat the same three lines to turn the result into a skip or a failure. I want one shared way to do each of these, so the tests are shorter and any fix lands in one place.

In this file the `Listener` class builds its socket by hand. It creates a non-blocking stream socket, fills a `sockaddr_in` from the address string with `inet_pton`, then calls bind and listen with a backlog of 8. It reads the chosen port back with `getsockname` into `_port`. None of those calls is checked. `ZeroOrNegativeTimeOutPollsOnceWithoutWaiting` repeats the same sequence inline with a backlog of 0, and other test files have the same thing again: a static listener with backlog 16 and `SOCK_CLOEXEC`, and `ScriptedPeer` with backlog 4. These are the same operation with a few knobs.

I'll put that operation into a small shared test header in the AMQP tests, living in the `AMQPTest` namespace. It takes the port as an out-parameter, then a backlog, and optionally a socket type and an address. Each caller just passes its own values: `SOCK_STREAM | SOCK_NONBLOCK` and the address string for `Listener`, and a plain backlog elsewhere. A class wrapping the fd with RAII is the other shape the code invites, since `Listener` already is one. But the static listener and `ScriptedPeer` manage their fds differently: one lives forever, the other must survive a fork. A function returning an fd fits every caller without forcing a lifetime on them. It is also the one place where a failed bind or listen can be made loud instead of quietly yielding a bogus port. I'll make sure it does that rather than copy the silent version.

One detail in `Listener`: the helper writes `_port` through a reference while `_fd` is being initialised. Members are initialised in declaration order, so I'll declare `_port` before `_fd`. Then the write goes to a member that already comes earlier in the object. It also keeps compilers from warning about touching a member before its turn. In the backlog-0 test, I still need a `sockaddr_in` for the filler connects. So I keep building it, but set `sin_port` from the returned port, since `getsockname` no longer fills it in. The port string for the URL then comes straight from that value.

The second duplication is the tail of every private-network test. Each one calls `inPrivateNetwork`, turns "skip" into `GTEST_SKIP`, and otherwise expects an empty string. I'll fold that into `expectInPrivateNetwork(hosts, body)`. `GTEST_SKIP` inside a helper only returns from the helper, not the test. That is fine here because in every caller the helper call is the last statement. The skip is still recorded for the test, and `EXPECT_EQ` is not reached after a skip. Body lambdas stay as they are.

The include is `"loopback.h"` here and in the scripted broker. The other test file uses `"tests/amqp/loopback.h"`, so the build's include paths need a look to be sure both forms resolve. Any other file with the same hand-rolled listener should probably move over too. That is worth a grep.

For tests, the existing ones are the check. `Listener`-based resolver tests must still connect to the right port. The backlog-0 test must still fill the backlog and then see a time-out with the time-out's text on a zero time-out. The private-network tests must still skip where no namespace can be made and pass otherwise. If the helper reports failures, a test that deliberately breaks a bind, such as reusing a bound port, would pin that down.